Installing an update with many files is slow because the install step forces each staged file's data to disk separately, and copied files are forced twice: once while copying and again after staging. On slow disks this per-file cost grows with the file count. The staged files still have to be on disk before the journal records that swapping has begun, but that should cost about one flush for the whole batch.

Today `copyFile` ends with `syncOpenFile` on the target, and `InstallTransaction::stage` then calls `disk.sync` on every staged path, which reopens the file ReadWrite and runs fsync or `FlushFileBuffers`. So a copied file is flushed twice, and every staged file pays for its own flush. The flush is only needed at one point: before `journal.swapping` is set and written, because from then on the journal tells a crash which files are already in place.

I'll have `stage` only check the file and remember its staged path, and drop the flush from `copyFile`. Then, on the first Swap step, run one `disk.syncFiles` over the collected list. Only if that succeeds do I set `swapping` and write the journal; a failure goes through `fail` with the usual overwrite message. Outside Windows, `syncfs` on a descriptor from the first file flushes the whole volume in one call. That relies on all staged files sharing one volume. They sit beside their targets, so this is probably true, but I need to check install folders that span mount points, and check that `syncfs` exists on every non-Windows platform we build for. Windows has no volume-wide call, so it keeps flushing file by file through a writable handle. An empty list succeeds. The header comments and the `DiskActions` wrapper need renaming to match.

A test should pin down that the journal is never marked swapping unless the sync succeeded, and that a sync failure ends the run with the overwrite message. It should also cover the empty list, probably by using the fault hook behind `mayProceed`.